Opening a project file streams its text and only keeps the selected Property values, but nothing limits how much it keeps. A file packed with empty Property elements, or one that is simply enormous, can make the reader hold far more memory than the file's size suggests. Opening should refuse a file that holds too many rows or is too large. The error should say which of the two it was, such as "it holds more than N rows." or "it is larger than N MiB.", and nothing from the refused file should stay behind. The bounds should be adjustable so tests can use small ones.

Right now `ReadProjectFile` builds a `PropertyScanner` with no arguments and feeds it the file in pieces. The scanner's `Feed` passes chunks of up to 1 << 20 bytes to the libxml push parser. Every Property met at `PropertyDepth` under the matched device adds a row to `rows_`, and nothing counts them. Any failure ends up in one `refused_` flag. The caller then shows only "Unable to open file " + path, so a user can't tell a malformed file from any other refusal. Streaming avoids building a tree, but the rows vector can still grow without bound. An empty "<Property/>" costs the file eleven bytes, while a row costs a few hundred in memory.

I'll give the scanner a limits value holding a maximum row count and a maximum byte count, with generous defaults, and replace the flag with a reason: not a document, too many rows, or too large. A single `Refuse` helper records only the first reason and stops the parser when one exists. Byte counting happens in `Feed` as data arrives. I could check the file size before reading, but the reader only sees pieces, and counting fed bytes covers every path into the scanner. The row check sits right where a row would be added: when `rows_.size()` already equals `maxRows`, the file is refused.

The edges need care. A file with exactly `maxRows` rows loads, and the next row refuses it. Bytes refuse only once the total fed exceeds `maxBytes`, so a file of exactly that size still loads. `Finish` has to keep an earlier reason and turn a missing parser context, a DOCTYPE, bad nesting or a missing root into "not a document". `ReadProjectFile` takes the limits and builds its message from the scanner's reason and limits, so the number shown is the one that was actually enforced. Bytes are shown in MiB.

The tests should use limits of 3 rows and 1 MiB. Three named rows load, with no message box and the table reporting 4 rows. Four empty Property elements are refused with ": it holds more than 3 rows.". Padding three rows to exactly 1 MiB loads, and one byte more is refused with ": it is larger than 1 MiB.". Each refusal should show exactly one box captioned "Error opening file", leave the table at one row, and keep the document's file name empty.